On the full screen the picture is only ever drawn at the largest whole-number factor, sharp, with borders left around it. Players want a choice to fill the screen as far as it allows, smoothly scaled, from the settings dialog and the context menu. The choice should be remembered between runs like the other play settings.

The settings file keeps each play setting under its own key. LoadPlaySettings reads each key with a fallback to the default and then clamps the result. SavePlaySettings writes every key, syncs, and reports failure only when the file could not be written. A new boolean fit_screen in PlaySettings (default false) needs to live there as well. Otherwise the dialog checkbox and the menu toggle would be lost at the next start. I am giving it a key of its own under a "view" group, "view/fit_screen", and not putting it under "play/". It is about how the picture is shown, not about reading. I read it with ReadTruth and pass the default, as skip_unread is read, so an old file without the key simply gives false.

Clamped has nothing to bound for a boolean, so it probably needs no change, but it still needs a look. Nothing else in this file changes. The window side calls SavePlaySettings from the context menu as well as from the dialog, so saving must stay cheap and complete. A test should pin down that fit_screen survives a save-and-load round trip, and that a file missing the key loads it as false.